The program cannot yet reach the teacher's desktop for a few everyday jobs. It has no way to let the teacher pick a folder, to put a file in the trash so it can be got back, to open a mail or web address in the desktop's own programs, to start another program, or to read an environment variable. Features that need these have nothing to call on, and tests cannot check that they were used.

The platform interface already covers file and printer dialogs, forms, help and the clipboard. It has nothing for choosing a folder or for the desktop services a feature might want: trashing a file, handing an address to the mail program or browser, launching a program, or reading an environment variable. I am adding these as pure virtuals beside the related ones. The folder dialog returns an empty string on cancel, matching how the file dialogs report a cancel. The other calls report failure as false, or as an empty optional for an unset variable. Trashing must leave the file where it was when it fails, so callers can tell the teacher. Starting a program takes no arguments and no shell, so a path is all a caller can pass.

Both implementations need to follow. The Qt one uses QFileDialog in directory mode, QFile::moveToTrash, QDesktopServices and QProcess::startDetached. Outside Windows and macOS it makes sure the data folder exists first, so that Qt does not put the trash inside the program folder. The headless one scripts folder answers and records trashed files, opened addresses and started programs. Tests should pin down the cancelled folder dialog, a failed trash with no desktop trash, and a missing program.